The forwarding code knows only two satellites, XW-2E (BJ1SF, NORAD 40909) and XW-2F (BJ1SG, NORAD 40910), and they are written into it by hand. Satellites described in loaded telemetry profiles cannot be forwarded, and their callsigns do not map to a NORAD number. Forwarding should recognise every loaded satellite whose profile gives a NORAD number and at least one callsign. It should look up NORAD numbers from the profile data in both directions, by callsign and by satellite, so that adding a profile is enough to forward its frames.

Today KnownSatellites returns a static constexpr array with two entries. NoradIdOf(string_view) searches that array by callsign. NoradIdOf(Satellite) maps Xw2F to "BJ1SG" and everything else to "BJ1SF", then dereferences the callsign lookup. Any other satellite is silently reported as XW-2E's number. The profile set already carries a name, callsigns and a noradId per satellite, so the hard-coded table duplicates it and misses added profiles.

I'll build KnownSatellites lazily, in a function-local static vector filled from SatelliteCount and SatelliteAt. I keep only satellites with noradId > 0 and a non-empty callsign list, and use the first callsign as the representative. That keeps the span-returning interface, so SatelliteOfNoradId needs no change. Building it once assumes profiles are loaded before the first call. Probably that holds, but I should check the startup order, since a later profile load would not show up.

For the callsign lookup I go through SatelliteOfCallsign instead of the vector. That way a satellite's second or later callsigns also resolve, not just the first. A satellite without a NORAD number yields nullopt rather than 0. NoradIdOf(Satellite) reads the info directly and may return 0; callers of that overload need a look to see that they handle it. Tests should cover three cases: the two built-in satellites still give 40909 and 40910, a profile satellite with a NORAD number is listed and resolvable by any of its callsigns, and a profile without one is excluded and gives nullopt.